The chart view's hit tests report a hit through a bool plus int and double out-parameters. Each caller, whether a test or the context-menu and pick code, has to declare scratch variables with placeholder values and then read them back after the call. That is clumsy and makes it easy to read a stale value. Each hit test should instead return what it found, with "nothing" as an empty object reference, so call sites shrink to one line.

Today HitTestStars, HitTestDeepSky, HitTestSolarSystem, HitTestMeteorShowers, HitTestAntisolarPoint and HitTestEarthShadow take type and index by reference and return a bool. HitTestPaths also takes jd, and it resets type to ObjectNone, index to -1 and jd to 0.0 before searching. PickObject walks these through a member-pointer table typed on that signature. BuildContextMenu fills a local SObjectRef and a local jd by hand. I am changing the object tests to return an SObjectRef, with ObjectNone as the miss. HitTestPaths needs the time as well, so it returns a small SPathPositionHit holding an object ref and a jd. On a miss it returns a default one, which has to carry the same values the old reset produced: type 0, index -1, jd 0.0. The existing test expects exactly those. I keep the free Find* helpers as they are and just wrap them, returning an empty ref when one fails so that no partly written result leaks out.

PickObject's HitTest alias changes to the new signature and checks hit.type != ObjectNone. BuildContextMenu starts from HitTestSolarSystem's result and falls back to the path hit, taking its jd for m_clickPathTime. The path layer test should check the empty result on a blank chart, and for each case check that a hit reports PathObjectSolarSystem with the right index and jd, and that a miss reports 0, -1 and 0.0. The wiring, opened-chart and marker tests switch to the return value in the same way.